The destructor of CTopicStock and its Start method each end the making and then delete the topics that were never taken, written out twice. The two copies can drift apart. That teardown should live in one place and behave exactly as it does today.

Right now ~CTopicStock calls Finish() and then deletes m_topics[i] for every i from m_nTaken up to m_nMade. Start does the same and then sets m_nMade and m_nTaken back to zero before it allocates a new array of nMost pointers. The two copies differ only in that reset. I'll move the whole sequence into a private Clear(): call Finish(), delete the topics never taken, zero both counts. The destructor and Start then both call it, and the header gets a declaration with a one-line comment. Zeroing the counts in the destructor costs nothing and doesn't change anything.

Clear has to keep Finish() first, because the topics can only be deleted after the making has ended. It also has to run before Start calls m_topics.reset, so the old array is still there while its untaken entries are deleted. When m_topics is null, m_nMade should be zero, so the loop does nothing. That holds today as well. A test should call Start twice, let a few topics be taken in between, then destroy the stock, and check that each untaken topic is deleted once and the taken ones are left alone.